The tokenizer header leaves out behavior that callers depend on. It does not say what happens to bytes that are not valid UTF-8. In XML-like mode it claims <?...?> is skipped, and it never says whether start tags switch content models. Position() is unclear after a Character token. The comments should state the actual contract.

The header comments now describe input preprocessing only as CR LF and lone CR becoming LF. Under xmlLike they say <?...?> "is skipped as a comment". Position() is described only as the offset of the next unread byte. Each of these misleads a caller. Malformed bytes become U+FFFD, and that belongs in the input contract. A processing instruction arrives as a Comment token carrying the text between "<?" and "?>", so feed readers can see it. Under xmlLike no start tag switches the content model, so a feed's title is not read as RCDATA even when switchContentModels stays true. Position() is the subtle one: a token is read to its end before the characters in front of it are returned, so after a Character token the offset is already past the following token. A caller that stops early has to know this.

I keep this to the header comments, since they are where callers look. The implementation probably still needs a check that it really does all four things. Tests should cover the U+FFFD replacement, the Comment payload for <?...?>, a <title> in xmlLike mode that still yields tags inside it, and Position() after a Character token.